When a query reads a SQLite table whose name is written in non-Latin letters, such as a Cyrillic name, the dataset cannot tell which table it came from. Edits to its rows therefore cannot be written back. Unquoted table names and aliases made of letters from any script should be recognised the same way ASCII names are, so that such tables stay editable.

BaseTable matches a simple single-table SELECT and returns the base table name and whether it was quoted. Quoted forms (brackets, double quotes, backticks) already accept any character. Bare identifiers, however, are limited to `[A-Za-z_][\w$]*`, and the alias is limited to `[A-Za-z_]\w*`. A bare name like цена never matches its first character, so the whole pattern fails and the table name comes back empty. I could ask users to quote such names, but SQLite accepts them bare, so the parser should too. I'll make the identifier start with `[\p{L}_]` and continue with `[\p{L}\p{N}_$]`, and give the alias the same classes without `$`. I'm using explicit Unicode property classes rather than relying on `\w` alone, and I'm also setting UseUnicodePropertiesOption. That keeps `\w` and `\b` elsewhere in the pattern Unicode-aware, so the word boundaries after keywords behave consistently around non-ASCII text.

The schema-qualified form `name.name` reuses the same piece, so it gains this too. The refused-keyword check for JOIN, GROUP BY and the others is unchanged. The test should create a table and column with Cyrillic names and check that tableName() returns the Cyrillic name. It should then append and post a row and confirm that a count reads 1.